With a large font collection (tens of thousands of faces), a finished or repeated scan freezes the UI for frames: sorting, indexing and grouping the new face list happen on the UI thread. Changing a filter, the sort or the window width also redoes the full text search for an unchanged query. The app should stay responsive in both cases.

Today `Library::replace_faces` sorts the list, builds the search index, families and name ranks in place. `FontApp::handle_event` calls it on the UI thread when a `Faces` event arrives. Separately, `rebuild_rows` calls `family_search` on every rebuild, including ones caused only by a filter, sort or resize change. I want the build split out as a free `build_library` that any thread can run. A `replace_with` swaps a built library in and hands back the old one, so a background builder can also free the old one off the UI thread. Keeping `replace_faces` as a thin wrapper keeps existing callers and tests working.

For the search, caching hits by query alone would be wrong after the faces change, so the library needs a `generation` counter. `replace_with` must bump it past the old value, not copy the built library's zero. The stale-families path in `rebuild_rows` must bump it too. A test should confirm that a new filter reuses the hits, and that both `replace_faces` and `replace_with` under the same query trigger a fresh search.